Importing an oversized correction file, QTM file or SPC file today brings up a misleading refusal, such as "bad format" or "not a signature", rather than the real reason. The refusal should say the file is too large and name the size limit, so users can tell what went wrong.

Right now, when the bounded read in FDisplayChannel::ImportCorrectionData returns OwnFileRead::Outcome::TooLarge, it falls through to signatureRefusal(). That tells the user the file's content is wrong when the real problem is its size. CQTMFile::Load has the same issue: when the pre-read size check exceeds MaximumFileSize it reports the bad-format message. CSpcFile::Load maps TooLarge to ErrNotSpc. In all three cases size is mistaken for format. I want each reader to state its limit in its own words. I'll put the shared phrasing in a small FileRefusal helper so the correction and SPC paths read alike. CSpcFile can send TooLarge through ErrCannotOpen, reusing the m_notAFile text path. In CQTMFile, the TooLarge that comes after a passing size check can keep the bad-format message, since the file grew between the check and the read.

Tests should create a sparse file one byte past each bound. For the correction reader that is 16 * 1024 * 1024 + 1. For the others it is CQTMFile::MaximumFileSize + 1 and CSpcFile::MaximumFileSize + 1. Each test should pin the exact refusal text, including the MB figure: 16 MB, 4 MB and 64 MB respectively.